Merging a guest list from a zip archive works only when the archive is a file on disk, and the archive itself is opened whatever its size. Only the guest entry inside it is held to the size limit. We now need to merge from an archive whose bytes are already in memory, with the same checks, messages and all-or-nothing result as the file case. Both ways in should refuse an archive larger than the limit before opening it, with a message that names it and gives the limit in megabytes. Oversized or hostile input should fail early and plainly.

Today `extractGuestTable` takes a path and checks only that it is a file. It opens the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`, finds the guest entry with `findGuestEntry`, and refuses an encrypted entry or one whose declared size exceeds `sizeLimit`. It then streams the entry into a `.vwnew` temporary file and counts the bytes that really come out, since the declared size may lie. It verifies the result with `sqlitecopy::isOurTable` and renames it over the target. Everything after the open works on a `zip_t*` and the path is used only for messages. That makes the split clear: the open stays with each entry point, and the rest becomes one shared helper that takes the open archive, the name to show, the target and the limit.

I could have the in-memory caller write its bytes to a temporary file and reuse the path version. That writes data only to read it back, and it brings in new disk-full and cleanup failures that have nothing to do with the archive. libzip can read from a buffer through `zip_source_buffer_create` and `zip_open_from_source`, so I will use that. I pass `freep` as 0 so libzip never frees the caller's `QByteArray`. This is fine because the bytes are a const reference that outlives the local `Archive`.

Ownership of the source needs care. If `zip_open_from_source` fails, the source is not taken over and I have to call `zip_source_free` myself. Once the open succeeds, the archive owns the source. I still need to look at how `Archive` closes its handle, to confirm that closing it also releases the source. I use the `zip_error_t` values only to make the calls and finish them with `zip_error_fini`. Every failure is reported through the existing `damaged()` message, as the path version already does for a malformed zip. An empty buffer should therefore come back as damaged rather than crash, since `constData()` is never null.

For the archive-level limit, the file version compares `QFileInfo::size()` to `sizeLimit` before opening, and the buffer version compares `bytes.size()`. Both use strict greater-than, so an archive exactly at the limit is still opened. The existing entry checks keep their meaning: an archive under the limit can still inflate past it, and the running count still catches that. The new message gives the limit in whole megabytes using integer division. A limit that is not a multiple of a megabyte would show rounded down, which is acceptable for a refusal notice.

Apart from the move, the shared part stays as it is: the `fail` lambda that removes the temporary file, the disk-full distinction on `QFileDevice::ResourceError`, and the remove-then-rename at the end. The header needs the new overload declared, taking the bytes, the name used in messages, the target and the limit. Its caller still needs a look to see where its bytes come from and which limit it passes.

Tests should pin down several cases. An archive file one byte over the limit is refused with the new message and leaves no target and no `.vwnew` behind. One exactly at the limit goes on to the entry checks. A valid archive given as bytes produces the same table as the same archive read from disk. Garbage or empty bytes give the damaged message. Oversized bytes are refused before opening. An entry that inflates past the limit is still stopped in both paths.